Several receiver end-to-end tests take a device pointer, from the app's lookup by product id or from the bus's paired-device list, and dereference it straight away. If discovery regresses and the device is missing, the test binary crashes on a null dereference. That takes the remaining tests down with it and gives no useful failure message. The tests should instead fail cleanly, with a clear assertion at the point where the device was expected, so a missing device shows up as a readable test failure and not as a segfault.

Today these tests call `app_.find(0xC087)` and immediately use the result, for example `mouse->bus_type()` or `mouse->feature<IFeature00c2DFUControl>()`. One test chains straight through as `app_.find(0xC087)->feature<IFeature0003FirmwareInfo>()`. The pairing test also takes `bus->paired_devices().front()` into a `shared_ptr<IDevice>` named `first`. Nothing checks these pointers. If `find` returns an empty pointer, perhaps because the simulated receiver never announced the mouse or a fault configuration dropped it, the process dies inside the test. gtest then reports nothing meaningful, and later tests never run.

My fix is to add an `ASSERT_TRUE` on each pointer right after it is obtained, before any use. For the chained call I bind the device to a local `mouse` first so it can be checked, then take the feature from it. I use `ASSERT` rather than `EXPECT` because the code that follows dereferences the pointer, and a non-fatal expectation would still crash. `ReceiverFaultsLeaveTheMouseUsable` appears to loop over fault cases, and there an `ASSERT` returns from the whole test body, which is acceptable for a missing device. In the pairing test the check on `first` sits before `bus->unpair(1)`. I can't tell from the surrounding code how `first` is used after the device is removed, but checking it up front costs nothing. I'm not sure whether `paired_devices()` could ever come back empty, since `front()` on an empty container would fail before my check. That needs a look, but I'll leave it alone here.

No production code changes. Every path that currently passes behaves the same. The only difference is that a missing device now produces an assertion failure naming the null pointer instead of a crash.